The document description lists staff sets 1 through 8 only by number and staff count. A plug-in can give a staff set a name, and that name is stored in the document. The description should show the name when one exists, so readers can tell the sets apart.

Right now `DocumentDescriber::describe` loops n from 1 to 8 and fetches each set with `r.staffList(0, kFirstStaffSetItem + n - 1)`. It prints "(none)" or the number of staves, and then lists the entries. The name never appears. It lives in an expression text, not in the staff list. The description begins with "QZ Staff Set Panel n:" and the expression sits in the "QZ Plug-in Data" category. So I am giving the reader a `staffSetName(n)` lookup instead of parsing expressions inside the describer. That keeps the describer focused on formatting.

The lookup returns an empty string when there is no such category or no matching prefix. It also follows the panel's behaviour of stopping at the first gap in item numbers. It masks `categoryWord` with 0x3FFF before comparing it to the category id. An empty name adds nothing to the line. Otherwise the name goes in quotes after the count, and it shows even when the set is empty.

Tests should cover these cases:
- a named set and an unnamed set
- a name defined after a gap in item numbers, which must be ignored
- a document with no plug-in category